In the measurement tasks dialog, the export options button does nothing when no plot window is open. A run started later still writes its export using the options, so the user should be able to set them before any window exists. With no window, the button should open the copy-data options dialog over the program's own export options, without the Copy button and as for a single plot, and keep the changes on OK. Separately, storing a measurement setup from the main frame should go through the Setups bar's store, so there is one path for it rather than two.

Today the tasks dialog's onExportOptions looks up the active MDI child and, if its view is a CTaveloView, runs plot dialog 535 through PlotDialogRegistry over that view. With no active plot window it simply returns, so the user cannot reach the options at all, even though GetExportOptions and SetExportOptions on the frame already hold options that later exports use. The copy-data options dialog lives in a library above the frame, so the frame cannot construct it directly.

I avoid pulling that dependency downward. Instead the frame keeps a static runner, a std::function taking the options and a parent window and returning true on OK, and the program installs it next to the other style dialog registrations. The runner builds CCopyDataOptionsDlg with m_bShowCopyButton false and m_bSinglePlot true, matching the "no Copy" behaviour the window path already uses. In the no-window branch I copy GetExportOptions, run the dialog parented to the tasks dialog, and only call SetExportOptions after OK. If no runner is installed the button stays inert instead of crashing, which matters for tests or tools that never call the registration.

The setup-store work is the other half. OnStoreSetup currently builds CStoreSetupDlg itself, collects view titles, writes post-processing setups and the measurement setup file under a wait cursor. That logic should belong to the Setups bar, so the frame's OnStoreSetup becomes a call to the bar's store, and the bar reaches the frame through a CShellSetupsFrame object owned by the frame and handed over in WireSetupBar. That object replaces both the hasWindow and storeMeasSetup lambdas there. The bar will need the link-measurements flag and a way to record the new setup name, so the frame exposes LinkMeasurementsOption, SetLinkMeasurementsOption and SetCurrentMeasSetupName. The host also gains harmonic-distortion accessors on the active plot view, probably for the same bar.

A test should check that with no active window the button opens the runner once with the frame's current options, that OK stores the edited options and Cancel leaves them unchanged, and that Setup > Store still writes and renames the setup as before.